The store server is built on an outside HTTP library. That library shapes how links are built, stalls shutdown on idle keep-alive connections, and gives us little control over timeouts or logging. We want the store to run behind a front web server, which means three things. Links handed to the reader must be able to carry a configured public base address. Package and cover bytes must be left to the front server to deliver. Read and idle timeouts must be set from the command line. The store must also hold many more open connections than the usual descriptor limit allows.

Today StoreServer wraps an httplib::Server. installRoutes registers handlers and sets the library up: it caps the request body, uses a one-second keep-alive timeout so stopping does not hang on idle connections, and replaces the socket options so that SO_REUSEPORT is not set. baseUrl builds link bases from the incoming request. Package bytes are streamed in chunks through the library. bind remembers the host and port, with a special path for port 0. All of this is tied to httplib's Request and Response types, and much of the behaviour is the library's, not ours.

I'm moving the store onto our own HttpServer, with HttpRequest and HttpResponse types and an HttpLimits struct for timeouts. StoreServer gains a Settings struct holding publicUrl, accelRedirect and limits, and the constructor takes it. Instead of per-route handlers, a single handle entry point dispatches by path. actionOf strips the "/vorelreader/" prefix and the ".action" suffix, and serveAction receives the action name. I'm adding serveCover alongside servePackage, and sendPackage does the byte work once a book is known. With accelRedirect set, an allowed request is answered with an internal location: the folder plus the percent-encoded file name. Whatever front server sits in front of the store then serves the bytes. refuseMethod answers wrong methods with an Allow value, and errorPage gives the HTTP server a status-only page. log now takes the status, the bytes sent and whether the response completed, because the server reports that after the fact.

For link bases, I'm keeping one stored base rather than reading the request's Host header. linkBase returns publicUrl, which ends in "/". When publicUrl is empty, bind fills it in from the address it actually bound, so a port of 0 still yields the real port. An IPv6 host goes in brackets. bind now returns the HttpServer's result directly.

Outside this file, main builds the Settings from options and raises RLIMIT_NOFILE to its hard limit. When accelRedirect is on, main first exports covers into the data folder, so the front server has files to map. Tests should pin down several things: links use publicUrl when it is given, and the bound port when it is not; IPv6 hosts are bracketed; accel mode returns the encoded internal location and not the bytes; a wrong method gets a refusal with the allowed methods; and byte ranges still behave as before without acceleration.